The results list is slow to show icons. Each row's icon comes from a full shell lookup of its path, which parses the whole path and takes milliseconds per row. Scrolling through a large result set therefore stutters, because every newly visible row pays that cost. The list should show exactly the icons the shell would give each path. Files of the same ordinary type should not be looked up again and again. Programs, shortcuts, icon files, types with per-file icons, and folders that may carry a custom icon must still show their own.

Today TResultsList::FillRow resolves each row's icon the first time the row is displayed, by calling GetSmallIconIndex on the entry's target path. That function asks SHGetFileInfoW with SHGFI_SYSICONINDEX | SHGFI_SMALLICON | SHGFI_USEFILEATTRIBUTES and returns -1 on failure. Its header says a path too long for the shell gets the icon of its kind, which suggests some path handling goes into making that call. For most files the answer depends only on the extension. Even so, the shell parses the whole path each time, so a list of a thousand .tmp files pays the full cost a thousand times.

My plan is a small per-list cache, TListIcons, kept as a member of TResultsList. It maps a lower-cased extension to a system image list index. First I check the path with GetFileAttributesW on its extended-length form, and a path that leads nowhere gets -1, as it does now.

Plain folders share one entry, keyed "\\". A folder marked read-only or system might have a desktop.ini icon, so those go through the full GetSmallIconIndex.

For files I take the extension only from the name part, after the last slash, so a dot in a folder name does not count. A name with no dot maps to the empty key. The per-type lookup is SHGetFileInfoW on a fake name ("file" plus the extension, or "folder") with FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_DIRECTORY. Because it uses SHGFI_USEFILEATTRIBUTES, nothing touches disk.

The real risk is types whose files each carry their own icon, where caching by extension would be wrong. A HasOwnIcons check marks these with a sentinel value, and their files are always looked up one by one. It covers three cases:
- a fixed set of extensions: .exe, .ico, .lnk, .url, .cur, .ani, .pif, .scf, .msc, .cpl, .scr, .appref-ms and .library-ms;
- any type whose DefaultIcon from AssocQueryStringW starts with %1 or "%1;
- any type whose class key from AssocQueryKeyW has a ShellEx\IconHandler subkey.

I considered caching by full path or skipping the shell altogether. Neither matches the shell's answer, and the existing test style compares against GetSmallIconIndex, so exact agreement is the bar I hold this to. I need shlwapi.h for the Assoc calls. Linking shlwapi probably needs a look in the build files.

The test should build a folder holding mixed-case extensions (a.tmp and b.TMP), .bak, .txt, a file with no extension, a multi-dot name, a copied notepad.exe, a plain subfolder, a read-only subfolder, and the root. It then asserts that IndexOf equals GetSmallIconIndex for each path over two passes, the second answered from the cache, and that a missing file gives -1. The long-path test should also confirm that IndexOf agrees with GetSmallIconIndex for a file and a folder beyond MAX_PATH.